The editor's per-user settings file, which holds the remembered window width, is written by the properties class itself on the message thread. It saves on its own timer 800 ms after a change, and again when the editor closes. That puts disk I/O, and possibly a slow or stuck filesystem, on the UI and host thread. The write is also not done the crash-tolerant way the rest of the plugin's files now are. The settings should keep the same timing and contents, but the message thread should never write them, and a save should never leave a half-written file.

Today `uiSettingsOptions()` sets `doNotSave = false` and `millisecondsBeforeSaving = 800`. In `resized()` the editor calls `settingsFile->setValue (widthKey, getWidth())` and relies on the properties file to compare the text and restart its own save timer. The destructor resets `settingsFile`, which writes any width whose 800 ms have not run out. Both writes happen on the message thread through the properties class's own save path, not through the project's `storage::writeFile` with its hidden-file-then-rename scheme. The header comment says the same.

I want the properties file to stay as the in-memory store and the reader at open time, and to stop writing entirely. So I set `doNotSave = true` and `millisecondsBeforeSaving = -1`. A small private class, `SettingsSaver`, owns the debounce. It is a `juce::Timer` that restarts at 800 ms on each change. When the timer fires, it snapshots the file's text on the message thread and submits a job to `storage::FileWorker::shared()`. The job creates the parent folder and calls `storage::writeFile`. The job is labelled with the target path, which probably lets the worker put newer text in place of an earlier, still-waiting job for the same file, as the header comment will claim. I need to check that the worker actually coalesces by that label. I considered keeping JUCE's timer and only redirecting the save, but `PropertiesFile::save` is not virtual in any useful way. Writing the XML myself is the clean route.

The snapshot has to match what the properties class would produce, or files written before and after this change would read differently. I build a `PROPERTIES` element with one `VALUE` per key and a `name` attribute. A value that parses as XML goes in as a child element, and anything else goes in a `val` attribute. This mirrors how the class stores XML. Reading stays with `juce::PropertiesFile`, so the round trip is what matters.

The properties file no longer compares values, so `resized()` now compares itself: it writes and calls `changed()` only when `getValue (widthKey)` differs from the new width as text. Without that check, every resize event during a host relayout would restart the timer and queue a write. `processor.getSession().setEditorWidth` still runs on every resize past the `constructing` guard.

Destruction order matters. The saver holds a reference to the properties file, so `settingsSaver.reset()` must run before `settingsFile.reset()`. The saver's destructor hands over the text when its timer is still running, so a change made just before closing is kept and not lost. Since the text is captured by value when it is handed over, the job does not depend on the editor living on. Whether the worker finishes pending jobs at shutdown is its own concern and worth confirming. The header gains a forward declaration and a `unique_ptr` member, and its comment changes to say the message thread reads the file but never writes it.

For tests, I'd pin down these points. A width change followed by a wait writes the file through the worker. Repeated resizes to the same width queue nothing. Closing the editor within the 800 ms still writes the last width. The written XML reads back through `juce::PropertiesFile` with the same width. No stray hidden temp file is left beside the settings file after a normal save.